Each download touches the small bookkeeping fields of its per-download record on every request, but the call's large text buffers sit between those fields and the download's own pointers and sinks. The fields used together should stay close, in few cache lines.

Today download_call declares its durl_call first, then param, result, file_name, the to_memory flag and the two sinks. durl_call is being reordered so that its small fields come first and its text rooms come last: url, boundary, report and the TLS dump. With that order, a durl_call placed first in download_call puts kilobytes of mostly untouched text between the call's small fields and the download's own fields. I move the call to the end instead. The download's fields, then the call's small fields, then the rooms now lie in one run. Splitting durl_call or putting the texts on the heap would be a bigger change for the same gain.

The mem-initializer list has to follow the new declaration order, or the compiler warns about reordering. None of the other members depend on the call while they are built, so constructing it last is fine. Destruction order reverses, though, and the call is now destroyed before the sinks. I still need to check that the sink destructors and the members' release paths never reach into the call. A test should run one download to a file and one to memory and compare the results with what they give now.